The test that checks a renamed JACK peer port keeps its output row and role is flaky. It asserts that the total count of output devices stays the same across the rename. Any other client on the shared JACK server that registers or drops a port during that window changes the total and fails the test, even though the rename was handled correctly.

ARenamedPeerPortKeepsItsRowAndRole records r.NumOutDevs before renaming the peer's "in" port to "renamed". It waits until the row at the found index reads client + ":renamed", then expects NumOutDevs to equal the saved count. That total covers every output device the routing knows about. On a live JACK server, unrelated clients may come and go while the test runs. So the assertion tests the server's state more than our rename handling. What the test really means to catch is the renamed port showing up as a second row instead of taking over its old one.

I'll narrow the count to the peer's own rows: the entries in OutDriverNames, up to NumOutDevs, whose name starts with client + ":". I'll assert there is exactly one before the rename, so the premise is pinned down. After the rename I'll assert it is still one, with a message explaining that the renamed port took a row of its own. The checks on the row's name, Out1DeviceFlags, OutAbsent and the settings tree item stay as they are.